The print tests can only build a sample book for 2013, so every test runs on a kuna book. The program now picks its home currency from the book's year: from 2023 it keeps books in euro, and it converts records entered in kuna at the fixed rate. None of the tests can open a book of another year to check how it prints or behaves. I want the test fixture to start the program on the same sample data kept in any chosen year. From 2023 on, that data should hold euro amounts and euro wording. Existing tests must keep their 2013 book unchanged.

Right now `sampleBook()` returns fixed rows dated 2013, with HRK as the currency and the amount in words "petstotinakuna". `writeSampleData` always writes the files `100_2013_nalozi.txt` and `100_2013_obracun.txt`. `PrintProgram` always sets `nl_1` to 2013 before it opens the book. The year is fixed in three places, so a euro book cannot be set up through the fixture. Tests of the currency that depends on the year need exactly that, for example a book from 2023 or later printing in euro.

I don't want a second, hand-written sample book, because the two copies would drift apart. So I add an overload, `sampleBook(int year)`. It takes the existing book and rewrites every cell of each order row and settlement row. It replaces "2013" with the year. When the year is at least 2023, it also turns HRK into EUR and the kuna wording into "petstotinaeurainulacenti". Replacing text is a blunt tool. It works here because "2013" probably appears only in dates in this data, which is worth checking. It also means a year before 2023 keeps the kuna records with only the dates moved. `writeSampleData` and `PrintProgram` each take a year, defaulting to 2013 in the header. The year sets the file prefix and the value put into `nl_1`, so every caller that exists today writes and opens the same 2013 files as before. The header comment on `PrintProgram` still talks about the 2013 book and should say the year can be chosen.

The tests should check two things. A 2013 book must print exactly as it did before the change, which the kuna tests that compare against recorded printouts cover. A book of 2023 or later must print its sums in euro. That probably means checking the PDF text, read with the layout preserved, for EUR amounts and no kuna wording.